The leaf layout computation can report a record-number field wider than 32 bits. This happens when a caller's minimum entry size forces wide entries, or when widening for large record numbers overshoots. Record numbers never need more than 32 bits, so anything that trusts the reported width gets a field bigger than the record numbers it holds. The reported width should never exceed 32. The byte layout of leaf entries must stay the same, with the duplicate and trailing counts kept in the top bits of each entry.

Today `leaf_bits` sets `rec_bits` to everything below the two counts: `8 * rec_bytes - 2 * width`. When `max_recno` outgrows that, the loop adds a byte and 8 bits at a time while `rec_bits` is under 32. One step from 28 bits lands on 36, and a large `min_rec_bytes` can start the field above 32 before the loop runs at all. So `rec_bits` ends up meaning "space below the counts", not "width of the record number". I want to compute the space from `rec_bytes` directly, widen on that, and then clamp `rec_bits` to 32. The loop condition still only shifts `1ull` by less than 32. The catch is that `encode_leaf` places `dup` at `rec_bits` and `trail` above it. If I only clamp, the counts slide down and leave unused bits at the top, which changes the on-disk layout. The encoder should instead put the counts below the top of the entry, at `8 * rec_bytes - trail_bits - dup_bits`. With `dup_bits` equal to `trail_bits`, that is exactly the old shift, so encoded bytes don't change.

Whatever decodes leaf entries, and any other reader of `rec_bits`, needs a look so it finds the counts the same way and doesn't assume they sit right above `rec_bits`. Tests should check three things. First, a large `min_rec_bytes` gives `rec_bits` of 32 while keeping `rec_bytes`. Second, a `max_recno` that forces one extra byte also gives 32. Third, encoded pages are byte-for-byte identical to before, including record numbers near the 32-bit maximum.